Loading and saving genealogy files is probably slower than it needs to be. The reader appears to validate the whole file as UTF-8 and then decode each text word a second time, and the writer builds each member line piece by piece. Loading and saving should get faster without changing results. Malformed UTF-8 must still be reported as not-UTF-8, and an over-long text must still be reported as bad data.

Today `DecodeUtf8` trusts its input to be well-formed, as `IsUtf8` accepts. It reads continuation bytes without checking them or the remaining length, so every caller has to validate the bytes first. It returns only a bool, meaning "too long". The member reader can therefore only report `kFileBadDate`, and a separate full-text `IsUtf8` pass has to catch bad encoding. I want the decoder to check each sequence as it goes: truncated sequences at the end, C0/C1 and F5-and-up lead bytes, E0 overlongs, ED surrogates, F0 overlongs and anything above U+10FFFF. It should return a three-way result, text, too long or malformed, so the reader can map malformed to `kNotUtf8` and defer the whole-file check through a `checkUtf8` flag. A bool plus a side check would mean scanning twice, which is what I am trying to avoid. `DecodeFile` leaves this header, and I still need to look at where its callers get the decoded text from now.

On the write side, `AppendUtf8` goes through a per-code-point append. A `WriteUtf8` into caller storage with room for 3 bytes per code unit lets `WriteMember` fill a fixed record buffer. A surrogate pair's 4 bytes fit within its 6-byte allowance. `AppendUtf8` then writes in chunks and must never split a pair across chunks. Tests should cover each malformed class, a word that is both long and malformed (which result wins), pairs at chunk boundaries, and lone surrogates becoming U+FFFD.